Main-window page indices are bare integers scattered around the receiver code. The monitor page is defined in a local constant in one file, other files use literal numbers or their own copies, and ShowPage accepts any int. A single shared, typed definition of the five pages is wanted, so the copies can't drift apart and callers can't pass an arbitrary number.

TDataCommands keeps its own kMonitorPage = 4 in an anonymous namespace. PageMonitor compares ActivePageIndex against it, and ShowPage(int) forwards straight to TMainForm::ShowPage. The online controller has its own kHistoryPage and kBatteryPage and calls ShowPage(0) and ShowPage(1) with literals. The main form hardcodes the 2..4 hidden tabs and the caption count of 5. If the tab order changes, every one of these copies has to be found by hand.

I'll rely on shared names in the kvx namespace (kMemoryPage, kUserPage, kHistoryPage, kBatteryPage, kMonitorPage, kPageCount) and a MainPage type. ShowPage takes a MainPage in the form, the link controller and here. The local constant goes away. The named constants still compare directly with ActivePageIndex, so PageMonitor keeps working as it does now. The online controller's TFindPage::Memory and TFindPage::File become the same page names. Tests should compare against the names rather than 4, 2 or 1, and the settings test that loads PageControl=4 should still land on the monitor page.